The head simulator assumes the sonar head sits level, faces the bow and stands exactly at the point whose position the vehicle reports. Real heads are turned on their mounts, have their fans tilted down and sit a lever arm away from the navigation reference. Until the simulator can model this, there is no way to test whether the display places echoes and contacts correctly for a mounted head. The simulated scene should be computed from where the head actually is and where it points. Ranges should be slant ranges for a tilted fan, so that the display's handling of the mounting can be checked against known truth.

Today SceneAt takes the world and a single VehiclePose. For every world point and every wall end it calls Seen, which gives the bearing clockwise from that pose's heading and the plain horizontal distance as the range. The seabed part uses the world seabed's own tiltDeg to work out how the gradient projects onto the beams. The caller passes the vehicle's pose directly, so the head is treated as sitting on the reported position, looking along the bow, with a level fan.

The other files already compute a separate head pose from the vehicle pose and a mount. That pose includes the lever arm and the yaw, so bearing and position are handled by passing the head's pose in place of the vehicle's. The tilt is the part a pose cannot carry. A fan depressed by some angle meets a target at a given horizontal distance along a slant, and the slant is the horizontal distance divided by the cosine of the tilt. The simplest fit is to give SceneAt the tilt in degrees, compute that stretch once, and let Seen multiply its horizontal range by it. The stretch defaults to 1.0 so that other callers of Seen keep their current behaviour. I prefer this to folding tilt into the pose, which is horizontal by design; the header notes the head is stabilised and keeps its fan level while the vehicle rolls and pitches. I also prefer it to stretching ranges at the call site, because walls need both ends stretched consistently.

For the seabed, the mount's tilt should win when the head is actually tilted, so I use tiltDeg when it is greater than zero and fall back to the seabed's own tiltDeg otherwise. Then an untilted mount keeps the old seabed picture. A tilt of exactly zero gives a stretch of exactly 1, leaving scenes unchanged. The command line caps tilt at 89 degrees, which keeps the cosine away from zero. The stretch grows large near that limit, but it stays finite. The seabed's tan(tilt) still depends on a nonzero tilt, as it does today.

Callers must now pass the tilt. The head server will pass the head pose and mount.tiltDeg. I should check whether anything else calls SceneAt and update it. A test should place a point at a known east and north and check two things. First, a yawed, offset head sees the expected bearing. Second, a 60-degree tilt doubles the range of points and of both wall ends. With zero tilt and zero mount, the test should confirm the output equals the old result.